The core only builds on Linux. It calls pipe2, accept4, eventfd, getrandom and the Linux form of pthread_setname_np directly, so a macOS build fails. Its worker threads also inherit whatever signal mask their creator had, so an asynchronous signal such as the interpreter's SIGINT can land on a core thread instead of the host's. I want the core to build and behave the same on other POSIX hosts, with portable versions of these calls that can also be exercised on Linux. Descriptors must still be close-on-exec from birth. Core threads must not take asynchronous signals, but must still take fault signals.

Today the base code reaches for Linux-only calls wherever it creates descriptors. The thread trampoline also names itself with pthread_setname_np(pthread_self(), name) after copying into a 16-byte buffer. That form does not exist on macOS, where only the calling thread can be named, with a single argument. The fix is to gather every call that differs between hosts behind one platform header. Each call gets the Linux path and a portable fallback. A SANDBOX_PORTABLE_FALLBACKS build switch forces the fallbacks on Linux too, so they run under the same suites.

The fallbacks are harder than they look because close-on-exec then takes a second call. A child spawned on another thread between socket() and fcntl(F_SETFD) would inherit the descriptor. Setting the flag afterwards is not enough, so the fallbacks hold a read lock while a descriptor lacks close-on-exec, and child creation takes the same lock exclusively. Accept is awkward here: a blocking accept under the read lock would stall every spawn until a client arrived. The fallback therefore switches the listener to non-blocking, accepts without blocking, and waits in poll outside the lock. The accepted socket must still come out blocking. Where there is no MSG_NOSIGNAL, sockets get SO_NOSIGPIPE.

Signals are the second problem. pthread_create copies the creating thread's mask. Blocking signals inside the trampoline would leave a window in which the new thread could still take one. Instead I block every signal except the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) around the pthread_create call, then restore the caller's mask. Crash handlers and sanitizers still see faults on the faulting thread. The EINTR retries in the thread bodies stay as a backstop.

The tests have to pin down the observable contract, not the mechanism. For descriptors, I check both ends of a pipe, a blocking socket, a non-blocking socket, an accepted socket and the wake-up descriptor. Each must have FD_CLOEXEC, and O_NONBLOCK only where it was asked for. The accepted connection comes from a listener made with the blocking mode. Under the fallback that listener becomes non-blocking, and the accepted socket must still be blocking. I then send a byte through send_all and read it back, which proves the pair actually works. The wake-up fd must poll unreadable before notify, readable after two notifies, and still readable on a second poll, since nothing drains it. Two 32-byte draws from fill_random must differ.

For threads, I first assert that SIGINT is not already blocked in the test process; otherwise the check would be vacuous. Inside the thread, SIGINT, SIGTERM, SIGCHLD, SIGPIPE, SIGALRM, SIGUSR1 and SIGHUP must be blocked, and SIGSEGV, SIGBUS, SIGFPE and SIGILL must not. Afterwards, every signal from 1 up to but not including NSIG in the caller's mask must match what it was before.

One more point: on hosts with the XSI strerror_r, an unknown errno is reported as an error even though the text is still written. So the IoError formatting probably needs a look to avoid losing that text. I pin from_errno(99999) to "Unknown error 99999 (os error 99999)". The test file also needs arpa/inet, netinet, poll, sys/socket and csignal, plus the new platform header.